Puzzle names are listed in file order, or in whatever order each caller picks, so the collection list and the command line can disagree, and names differing only in letter case can swap places between runs. Both should show one ordering that ignores case and is stable on every run.

ListAccountPuzzles hands back bare names in file order, and its comment leaves sorting to SortPuzzleNames. Names like "abc" and "ABC" compare equal when case is ignored, so an unstable sort can put them in a different order from one run to the next. I want a single sort in the naming header, beside BarePuzzleName, that both the list and the command line call.

The key is ChangeCase(name, 1) from text_case.h. I fold each name once into a pair of folded text and original, then sort the pairs. That way ties on the folded form fall back to the exact text, and the order is deterministic without needing stable_sort. A comparator that folds on every call would be simpler, but it recomputes keys O(n log n) times. ListAccountPuzzles's comment should point to this function. A test should pin mixed-case ordering, exact-case tie-breaking, duplicates and an empty list.